The read/write direction is passed around as a bare int through the frames, the section map, and the main form's exchange code. Callers and readers have to remember that 0 means read and 1 means write. Any other value slips through unnoticed until run time. We want the direction to be a typed notion that the compiler checks everywhere a section's parameters are collected or an exchange is started, so mistakes show up at build time.

Right now every GetParameters override takes an int operation, including the IEC101, IEC104 and IEC params ancestor frames and the schedule frame. Each one forwards that int to its base class and to AddCatalogueParameters. On the main form, Confirm and StartExchange compare the int against 0 and 1 by hand, ReadWriteScope compares it against 1, and StartExchange throws "Неизвестная операция" for anything else. An int also accepts unrelated values without complaint. The section map's GetChapterParameters has the same weakness. The existing TSectionOperation enum, with Read and Write, already names these cases, so I'll use it instead of adding new named int constants. Constants would still let any int through.

This is a signature change, so it has to move together everywhere. That means the base GetParameters and every override in the frame files, plus AddCatalogueParameters, which probably takes the enum already but needs a check. It also means TSectionsMap's declaration and definition, and the main form's methods. Where commons_.StartExchange wants a uint8_t, I keep a static_cast and must confirm that Read and Write map to 0 and 1. The simulator still receives an int, so it converts at its boundary, with 0 meaning Read and anything else Write. A test should drive a read and a write through each scope and check that the right confirmation and exchange path runs.